When the duplicate check finishes without finding any duplicate questions or responses, the dialog just shows two empty lists. The user can't tell whether the search ran at all. Once a search comes back empty, the dialog should say plainly that nothing was found.

Today OnSearchFinished stores the results, calls FillLists and joins the worker. When both Questions and Responses are empty, the user sees two blank lists and has no sign that the search ran. A message box would be one more interruption after a progress window. I'd rather add a quiet label to the dialog layout, between the response list and the status separator, and keep it hidden until it is needed. After FillLists, if both result sets are empty, I set its text to "No duplicate questions or responses were found." and show it. If anything was found, it stays hidden. The header needs a QLabel forward declaration, an m_outcome member, and an accessor so tests can reach it.

The tests should pin down three things. The line stays hidden while the search runs. It appears with that exact text once a search over a campaign with no duplicates ends, and the consolidate button stays disabled then. It stays hidden when the lists do fill.